Users who drop a classic Winamp skin into the textures folder get nothing. A folder holding Winamp bitmaps such as CBUTTONS.BMP is treated as not a texture and is refused. A zipped .wsz skin is not usable either. We want these skins to load. That means a folder of Winamp bitmaps, whatever the case of the file names, and zipped skins listed by their file name. A broken or hostile archive must be refused cleanly and must not unpack anything. Many people have Winamp skins already, and turning them away is a poor experience.

Today the loader rejects a folder as soon as it sees CBUTTONS.BMP. The folder-loading test even asserts that a folder with that bitmap yields no texture. Supporting Winamp skins means the tests need a realistic skin to load. The test support header already builds coded textures: writeCodedTexture writes pictures whose pixels encode their position and an Id, so a test can tell which source pixel ended up where. I want the same for a Winamp skin, so I extend the Id enum with one value per skin bitmap. That gives SkinMain, SkinButtons and so on through SkinEqualizer. A test can then check that pixel (16, 88) of the main picture came from a given source bitmap and coordinate.

The new writeCodedWinampSkin helper writes a skin named "Classic" under home/textures. It writes each bitmap at its usual Winamp size: MAIN.BMP at 275×116, CBUTTONS.BMP at 136×36, and the rest. The names are in capitals, as zipped skins often have them, so matching has to ignore case. It also writes a Texture.ini whose Main_Width=100 must be ignored; a skin's layout comes from the bitmaps, not from a stray description. I write the bitmaps from a table of name, picture pairs rather than eleven separate calls, and return the folder as writeCodedTexture does.

The tests should pin down several things. A folder with even a 1×1 CBUTTONS.BMP now loads as a skin with a main width of 275. The pixel mapping from MAIN holds. Torn archives are listed, and torn or missing archives are refused with an error, and the current texture stays. Hostile archives are refused or skipped and nothing is written to disk: members with paths that climb out or sit in folders, sizes that lie, and bombs. The fuzz seeds get a Winamp target as well.